The software PWM tests check the same guarantee twice. One test covers pwm_Stop, and a separate table-driven test covers the calls that re-fill a descriptor: pwm_SetStruct, pwm_DefaultStruct and GPIO_SetStruct. The promise is the same in both: the thread has ended before the call returns, the pin stays low, and the descriptor can be freed at once, which AddressSanitizer would catch otherwise. I want a single test that covers all of these calls, so the guarantee is stated once and every stopping call is checked the same way.

Today StopReturnsOnceTheThreadHasEnded runs 20 rounds. Each round builds a descriptor with fast_pwm on pin 22, named "freed". It waits for two edges, calls pwm_Stop, frees the descriptor, and expects the last edge to be low. It then sleeps three milliseconds, three periods, and expects no new edges. At the end it waits for "pwm_SW_Thread: END of freed" on stdout. RefillingCallsReturnOnceTheThreadHasEnded makes the same kind of promise for the re-filling calls. It drives them from a vector of name and function-pointer pairs.

The cleanest move is to treat pwm_Stop as one more entry in that table, wrapped in a lambda like the others, and drop the standalone test. I rename the merged test StoppingCallsReturnOnceTheThreadHasEnded, since pwm_Stop does not re-fill anything. I rewrite its comment to cover both stopping and re-filling calls, and to keep the promise that the pin is low for good. Keeping two tests would let the two copies drift apart. Folding the check into the table means any later stopping call only needs a new row.

I still need to look at the loop body of the table test and confirm it checks everything the old stop test did. That means the final low level, no new edges after a few periods, freeing the descriptor right after the call, and probably the END message on stdout. If any of these is missing, I add it to the shared body rather than special-casing pwm_Stop. Whatever repeat count the table test uses should be enough to catch a thread that briefly outlives the call. The GPIO_SetStruct row moves the descriptor to pin 23, so the edge checks must stay on the pin the PWM was running on.